Lists of names, clubs, regions and preset tournaments are sorted by plain byte or database order today. German names with umlauts or ß, or written in lower case, therefore land in the wrong place. This makes address and club pickers hard to scan. These lists should sort the way German names are expected to sort, on both SQLite and PostgreSQL. A PostgreSQL server without ICU should still show its lists and not fail.

Of SQL expressions, the dialect layer today only knows how to turn decimal text into a number. Every list query hardcodes a bare ORDER BY on the text column: name, vorname, ort, gebiet, v.verein, vg_bez. SQLite then compares bytes and PostgreSQL uses the database's default collation, so neither follows German name order. I am adding a virtual orderByName(expr) to Dialect so each backend wraps the expression its own way. SqliteDialect appends COLLATE with the name collation that Db::open registers on the SQLite connection. PostgresDialect appends COLLATE pg_catalog."…" with a collation name fixed at construction. Db looks that name up in pg_collation, trying kNameCollation first and then "de-x-icu". If neither exists it passes an empty name, and orderByName then returns the plain expression. Putting the choice in the dialect keeps the Anschriften, Gebiete, Turniere, Vereine and Klassen queries free of backend branches.

The collation name is spliced into the SQL text. That is acceptable only because it comes from the program's own constants and has been checked against pg_collation. In Vereine I add v.g_id between gebiet and verein. This keeps the clubs of two regions with the same name apart. Tests should check each dialect's output string, including the empty-collation case, and check that umlaut names sort as German names do.